The host interface that the album run and the settings window talk through passes every dialog text, status line, note and file-dialog filter as a finished std::string. The core therefore decides the final wording, and each front end (Qt window, command line, test hosts) can only show that string as given. Hosts should receive structured messages that each one renders in its own way. Plain error details from the system should still pass through.

Today MainWindow's overrides of showMessage, askYesNo, setStatus and note take std::string and hand it straight on. showMessage, askYesNo and note go to m_ui. setStatus writes the text into one of m_status after checking that the panel index is between 0 and 2. chooseOpenFile and chooseSaveFile turn the filter into a QString with Q(). I am changing the shared interface to take a Message, so every override has to follow: MainWindow, CliHost, and the RecordingHost and RecordingWindow test doubles. A filter is a user-visible label, so it becomes a Message. The folder is a path, so it stays std::string. On the Qt side I render through MessageText. Raw strings such as refill.error and PassedOverText's result get wrapped in Detail, so they still reach the user unchanged.

Some callers inside the window build their own QString text. For those I add showWindowMessage, which hands the text on to m_ui with toStdString. That keeps them from faking a Message, and it probably still shows the pending note under the message, which is worth checking in m_ui. The test hosts render each Message to a string, so existing expectations keep comparing text. Tests should pin down that the "caption|text" strings for questions are unchanged after rendering, and that file-dialog filters still reach the recorded "filter|folder" entries.